The opening title picture draws its lettering by hand: a darker band across the top of the sky, a small first line, the large name, a thin rule, and the name in Latin letters. Every other title picture would have to copy all of those positions, fonts and colours. I want that layout available as one shared piece, with only the words and colours changing per picture, so that all titles keep the same look.

Today Title() fills two gradient polygons, one from y 40 to 115 and one from 115 to 190, with a navy 0x060A20 that fades in to 0x90 alpha and back out. It declares three ＭＳ Ｐ明朝 fonts at 26, 56 and 18, centres three lines at y 52, 86 and 160, and draws a rule from 230 to 570 at y 154. All of that is fixed to the 800-wide title layout. Only the strings and colours would differ in another title, so the drawing belongs beside the other shared drawing helpers, next to Panel.

I am moving it into a function that takes the canvas, the three strings and a small struct of colours: band, upper, main, latin and shadow. The band's alpha is ignored, so the function builds both fades itself. That way a caller cannot pass a colour that breaks the fade. The rule takes the main colour at 0xA0 alpha, which keeps it tied to the name above it. The alternative was a parameter for every colour, including the rule and each line's outline. I am choosing to tie these together instead, because a title should look consistent.

That choice changes Title() slightly. The small line and the Latin line used a 0xC0 outline, and now all three share 0xE0101430. The rule was 0xA0E8C468 and now comes from kGold, which probably has the same RGB; I need to confirm that. Any test should compare the title image against a reference picture, so these small shifts are accepted on purpose and not by accident.